The test loop in OdbcCatalogue.UnknownDsnOrDriverIsAConnectFailure lists its connection-string cases unevenly: the driver case and the empty-string case share one line. Each case should sit on its own line, so the cases are easy to read, review and extend. The test's behaviour stays the same.

The range-for in UnknownDsnOrDriverIsAConnectFailure iterates over a braced list of pairs. The first is a std::pair built from an unknown DSN and the message "Data source name not found". The other two are the unknown-driver string and the empty string, both with an empty message, and they share a line. That makes the list easy to misread, and the empty-string case is easy to miss. I only want to put the empty-string entry on a line of its own, aligned with the others. Turning the list into a named array, as in the DbQuotes test, would add a declaration this short list does not need, and keeping the std::pair deduction on the first element is fine.

Nothing else changes. The same three cases remain, and the loop body is untouched: it calls OpenFailure, asserts an error exists, and checks Reason::Connect. No new test is needed. The existing test should still pass with every case, the empty string included, reported as a connect failure.